When a window is enlarged, the pictures on picture buttons stop growing once they reach the size of their source image, so they look too small next to the scaled text and layout. Button pictures should grow smoothly with the window, like everything else.

Right now PictureButton wraps its pixmap in a QIcon, both in the constructor and in setPicture. Screen::apply scales a button's icon size by calling setIconSize. A QIcon built from one pixmap never draws that pixmap larger than its source, so any requested icon size beyond the source size is capped. On an enlarged window the text scales up but the picture stays at its native size. I could prepare larger images, but the scaling factor comes from the window size and can be anything. I'll keep the source pixmap on the button instead. Whenever the size changes, if the target is wider or taller than the source, I rebuild the icon from a smoothly scaled copy that keeps the aspect ratio. Otherwise I use the source directly and let QIcon shrink it.

With no picture set, only the icon size changes. Setting a new picture has to reuse the current iconSize so a later setPicture keeps the scaled size. Screen needs to call the new sizing method for PictureButton and keep using setIconSize for other buttons. A test should enlarge a window and check that a button's drawn picture really exceeds its source size while keeping its proportions.